Renaming a job on one laptop does not carry over to the team. Each record's job is logged under the job's name, so once someone renames a job, or undoes a naming that renamed one, the records on other laptops stay under the old name. On top of that, every record of the renamed job gets a new job-change entry. Records should keep their job everywhere across a rename and its undo, and a job rename should not produce a change for each record, because the records' job has not really changed.

Right now NameRecords calls FollowJobRow, and FollowJobRow is void. When every record of job `from` is being moved to a name that no job has yet, it renames the jobs row in place and returns early. If not, it counts placed records among those changing and throws PlacedRefusal when any are found. After that call, NameRecords always writes one RecordJobLogSql entry for every record in naming_undo whose old job differs from the new one. UndoLastNaming works the same way. FollowUndo either renames the job back through the `whole` query or refuses placed records, and then the code logs a job entry for every restored record without condition.

The logging is where things go wrong. RecordJobLogSql currently writes r.job, which is the job's name. Other files are moving the log over to the job's uuid, matching how other parents are logged: migration 11 rewrites the job values already logged into uuids, and the team side now reads a record's job through the job's name field. Under that scheme a renamed job keeps its uuid, so the records' logged job stays the same. If I kept logging on a rename, I would be writing one redundant row per record, all carrying an unchanged uuid, and every laptop would have to sync them. The rename belongs to the job row. Its own change should be logged elsewhere, which is probably the jobs logging path, and I still need to check that.

My plan is to have FollowJobRow and FollowUndo return whether they renamed the job row. Each returns true on its rename path and false once the placed check passes. Callers then skip RecordJobLogSql when the result is true. I considered two alternatives. One is to leave the log call in place and depend on the uuid being unchanged, which still produces the extra rows. The other is to filter in SQL by comparing each record's old job uuid with its new one, but by the time the log runs, naming_undo only keeps old names, and the old name no longer exists in jobs after a rename. The boolean is simpler, and it matches how the code already decides between the two cases.

There are a few edge cases. A rename happens only when the condition in FollowJobRow holds: `from` is set, the job is non-empty, and the UPDATE touches a row. In every other case I keep logging exactly as before. That includes naming records to an empty job (NULL), and naming a subset of a job's records where placed ones keep their job. On undo, the `whole` query only matches when every changed record had a single prior job that no job has now and has a single current job that no other record holds, so a partial undo still logs. Both functions can still throw PlacedRefusal before they return, and the transaction rolls back just as it did before.

NameRecords still calls JobRowsSql after the rename and still updates records.job to the new name. That is fine, because the record rows still need the new text. Only the log is left out. In UndoLastNaming, the restore and the deletion of naming_undo also stay as they are.

For tests, I would rename a whole job to a new name and check three things: the record count returned is unchanged, job_changes gets no 'record'/'job' rows, and the job keeps its uuid. The same checks should hold for undoing that naming. A naming that moves only some records, or moves them into an existing job, should still log one row per moved record, and the value of each row should be the uuid of the job. Naming to no job should log NULL.